The block-taking test fault is a plain global function that tests set and clear from the main thread, but blocks are now taken on the list parts' own threads while that happens. A thread can call the fault while it is being replaced, reading a half-swapped function or captures that are already gone. Each block taken should ask either the fault that stands or none. A test should pin this down under load.

Today blockFault is a bare std::function. SetBlockFaultForTests move-assigns into it, and takeBlock tests it and calls it with no guard. Once the year's lines are read on the parts' threads, and the grid's long columns come from takeBlock too, a test that sets a fault and then clears it does so while other threads may be inside that call. Assigning a std::function while another thread copies or invokes it is a data race. The worst case is a lambda whose captures sit on the heap beside the function, because a clear can free them mid-call.

The other file moves blockFault onto a TestHook with set and ask(false, bytes), where false is the answer when no fault is set. I expect the hook guards the swap and keeps the stored function alive for the length of a call. I don't want to take a lock in takeBlock itself, because that is a hot path, so the guarding belongs in the hook's implementation.

This file only gets the test. Three threads loop on takeBlock(64) and releaseBlock, catching the bad_alloc that a fault answering true throws. Meanwhile the main thread sets and clears a fault 20000 times. Each fault captures a 64-byte array filled with a single letter, 'a' or 'b' by turn. A called fault checks that every byte still matches the first, and counts any mismatch in wrong. That catches a call on a torn or freed capture. The test expects wrong to be zero. Running it under a sanitizer would also flag the old race directly.